The program can now light an ON AIR lamp from its tally_source setting, but the Communication Interface dialog offers no way to pick that source. Operators have to edit the settings file by hand to choose between control commands and the serial status lines (CTS, DSR, DCD, RI, each straight or inverted). The dialog should let them choose the lamp's source, including "no lamp", in every mode, whether server or client. It must not lose or rewrite a hand-written value it does not recognise, and it should leave the stored text alone when the choice is left unchanged.

Right now the dialog fills in the server port, client host, serial port, NIC and UDP checkbox from CommSettings and writes back only the fields the chosen mode uses. There is no control for tally_source at all, so the setting can only be changed by hand. The form needs a new group with a combo box below the existing fields. The buttons move down and the dialog grows taller, and the form's geometry tests need new numbers to match.

I'll fill the combo from a fixed table of display texts paired with the values tally_source understands: empty for no lamp, "control", and the four serial lines, each with a "!" form for inverted. Each item carries its value as item data, so reading and writing both go through findData and currentData, not the row index, and the order of the list can change later without breaking stored values. The texts are marked with QT_TR_NOOP and translated when they are added. The reading side probably tolerates case and spaces, since " Control " is treated as control. So I trim and lowercase the stored value before matching. If it still doesn't match, say "dtr" or a typo, I add it as an extra item showing the raw text with the raw value, so pressing OK keeps it rather than quietly switching to "No lamp".

In saveSettings the tally value is stored before the mode-specific branches, because the lamp works in every role; a client lights it through commands. I only overwrite tally_source when the chosen value differs from the normalised stored one, so " Control " stays exactly as written if the operator doesn't touch the combo. Tests should pin several cases: a stored value that was left alone comes back unchanged, picking "!dcd" in server mode stores "!dcd", an unknown stored value survives OK, and the new widgets sit at their expected places.